When a concordance is saved as HTML and the name is typed without an extension, the file still gets ".TXT". It should get the extension of the chosen kind, ".HTML" for HTML and ".TXT" for text. The file's name should match its contents so other programs recognise it.

Today SaveConcordance builds a plain QFileDialog and always calls setDefaultSuffix with "TXT", whatever the output options say. The name filters already switch on options.Html, but the default suffix does not. So a bare name typed for an HTML concordance is saved as .TXT. The fix is to choose the suffix from options.Html, the same way the filters are chosen. I am also moving this dialog onto the shared TSaveFileDialog that the workspace "Save As" dialog now uses, so both save dialogs get the same save mode and the same check that the folder exists.

The existing dialog test hides this bug. It passes full names that already carry ".TXT" or ".HTML", so the default suffix never comes into play. I will change it to type bare names ("lines" for text, "page" for HTML). Then it checks that the file written for each kind has the matching uppercase extension.